When a child window in the main window's MDI area becomes active, the keyboard focus often lands on a page's tabs, a scroll frame, the sub-window frame, or nowhere inside the child. This happens when the user switches to it, clicks into it, or is left with it after another window closes. Typing or pressing Enter then does nothing useful. Activating a child should always leave the keys on a field or the child's grid. That means the field it last had, or else the first field it shows.

Today the keys module installs a per-window handler when a window becomes active and tracks the last form, event and receiver. Nothing looks at where the focus actually sits after a sub-window is activated. QMdiArea and the child's own activation code decide that, and they often leave it on a QTabBar, a scroll area viewport or the QMdiSubWindow frame. I want a single entry point taking the QMdiArea, which the main window calls once for its area. It should react to subWindowActivated. When the focus is not on something `takesKeys` accepts, it should restore the child's remembered field and otherwise fall back to `focusFirstField`. Putting this in one place is better than patching every form's showEvent, because the causes of activation vary: a switch, a click, or the close of another window. The check must leave the focus alone when it is already on a proper field, so that a user's click into a field is respected.

I also want a counter of windows shown, meaning boxes, dialogs and menus. Callers can then tell whether handling a key answered it by opening a window. This fits the grid change, where an unused Enter is now ignored so the window's Enter can move on from the grid. Tests should activate children and check where the focus ends up: the remembered field, then the first field, and a field focus left untouched.